The command-line tool can describe a plug-in, list its presets and render audio through it, but it cannot check the preset library as a whole. Now that banks are filling with designed presets, a sound designer needs a single command that runs every preset, or one bank's, through standard test signals. It should print a line of measurements per preset, judge each preset against the preset rules, and exit non-zero when any preset breaks one, so the check can gate a build. Optionally it should also write a per-bank picture of spectrograms, so all the sounds can be seen at a glance.

Today main() dispatches on the first argument to info, presets, render or screenshot, and the usage string lists only those four. The option loop already parses --bank into listBank for the presets command. The withValue list lets the pre-scan tell an option's value apart from a positional file name. Nothing walks the whole library and measures it. With designed presets replacing copies of "[flat]", and the factory-preset tests now insisting on distinct patches and correctly named knobs, I want an audible check to sit next to those structural ones.

I keep the measurement itself out of this file. It goes behind tools/Audit.h, next to TestSignal.h and the other tool headers: auditLibrary, auditHeader, auditLine and writeContactSheet, plus a PresetAudit record that has passes(), nsPerSample, bank, preset and name. The command then only prints and decides. auditLibrary takes a callback for each finished preset. I print and fflush there rather than after the loop, because a full library run is slow and a user watching the terminal, or a CI log, should see progress as it happens. After it returns I go over the vector again to count failures, sum the CPU figures and find the heaviest preset.

I reuse --bank instead of adding a second option. listBank defaults to -1, meaning all banks. So I check listBank < -1 || listBank >= vh::kNumBanks. The error text says 0..2, which matches three banks; that is worth a look if kNumBanks ever changes. --out is new, and it needs two things: an entry in withValue so the directory is not taken for a positional file, and a branch that stores it in outDir. Spectrogram capture costs time, so AuditOptions.spectrogram is switched on only when outDir is set.

There are a few edge cases. The summary line divides by audits.size(). I guard it on heaviest being non-null, so an empty result does not divide by zero. heaviest points into the audits vector, which is fine because nothing is added to it after the loop. The pass count is audits.size() - failed. That mixes size_t and int, but it is printed with %zu and failed can never exceed the size. For the contact sheets I create the directory with the error_code form of create_directories, so a directory that cannot be made does not throw. If it truly cannot be made, writeContactSheet will report that through its error string, and I pass that to fail(). I write one sheet per bank that actually has audits, and skip empty ones, so --bank 1 --out DIR writes only bank2.png. The file names count from 1, while --bank counts from 0. The header comment should say DIR/bankN.png and describe both the bank option and the exit status.

The exit status matters. A preset that breaks a rule makes the command return 1, which is distinct from the 2 used for usage errors. That lets a build script fail on a bad preset. The return comes after the contact sheets are written, so the pictures exist even when the audit fails, and they are exactly what someone would open to see why.

For tests, the audit library itself deserves unit tests on its rules and measurements. For the command, I would pin down a few things. An out-of-range --bank is rejected. A run over a bank of passing presets exits 0. The header comes first and there is one line per preset, followed by the summary. With --out, exactly the expected bankN.png files appear.